Under musl, a zone file whose type names lie outside the file makes localtime_r hand back a tm_zone pointer into memory beyond the file. Today such a file gets no map at all, and the scan still reads that pointer. Such zones should still get a map and an answer, with the abbreviation left out and never read, whether or not a map is drawn.

Now read_table in the musl reader returns false whenever a name musl may give falls outside the file. So load_musl_zone fails and load_zone_map leaves the map as map_none. The fallback scan then calls c_library_local_time, which copies tm.tm_zone into the abbreviation unconditionally. musl never checks those offsets, so that copy may read outside its data. I want the table accepted, with names_outside recorded on musl_zone and carried up as names_readable on zone_map. That flag is true for glibc and for files loaded for tests. c_library_local_time can then drop the name using its currently unused context pointer. Refusing the map is not enough, because the scan reads the name regardless.

The scanned path has no map, so the header needs c_library_names_readable(), which loads a map just to learn the flag. Edge cases: an unreadable file and an unparsable table must count as names outside, not inside. A secure process returns before the flag is cleared, keeping names readable. Tests should pin a file with an out-of-range name offset: GetTimeZoneInformationAt and scanned_time_zone_information_at both give offsets but no names.